The main window still lacks parts of its behaviour, and nothing checks the parts it has. A click on "Uninstall" in a game item's right-click menu goes nowhere. The screenshot hot key does not follow the key the user picked in their settings. Nothing confirms that a finished update download opens the update's finish window. The uninstall entry should start the uninstall with the menu item's data, and every other entry should do nothing. The user's screenshot key, and only that key, should belong to the window. The finish window should appear only when the update module is present.

Today the main window's Dispatch sends the hot key message with HOTKEY_CAPTURE_SCREEN to RunScreenshotProgram. It has no case for WM_MENUCLICK, so a click in a popup menu owned by the window's paint manager is dropped. InitWindow already calls RegisterScreenshotHotKey. I am giving that function a body that reads the user setting's ScreenShotKey through CAnalyzeKeyValue. I am also moving the update start-up into its own CheckUpdateVersion, with its own catch and log, so a failing update step cannot stop the toolbar or the audio set-up that follow.

For the menu, I am adding an OnMenuClick for WM_MENUCLICK. The MenuCmd record comes through wParam, and the toolkit allocated it. The handler copies the name, user data and text into wide strings and gives the record back with m_pm.DeletePtr before it does anything else, so a later failure cannot leak the record. Only the name "ele_unistall_game" goes on to UninstallGameFromMenu. I am keeping that misspelt name exactly because the skins use it, and a corrected spelling would never match. A null record returns at once.

I want each new path covered by a test on the existing fixture, which records seam calls in m_window->calls. For the menu test, I build a small CMenuWnd from an inline skin with two elements: the uninstall entry with userdata 1004, and another entry with userdata 7. I start it against the window's PaintManager and click each item through Automation. The other entry must leave the calls empty. The uninstall entry must record exactly "menu ele_unistall_game 1004", which proves both the name and the user data reach the seam. I create a fresh menu for each click because a menu probably closes itself once an item is clicked.

For the hot key, I press Ctrl+Alt+A through winapi::PressHotKey and expect a single "screenshot" call. That is probably the key stored in the test support's user setting, and I still need to check what the fixture writes there. Pressing Ctrl+Alt+B must return false, so the window does not take keys beyond the one it was given. That guards against parsing that registers too much or falls back to a default.

For the update, I send WM_UPDATE_DOWNLOAD_DONE with no update module and expect the number of top-level windows to stay the same. I then set a real CUpdateFacade under ModuleNumber::kUpdateFacade and expect exactly one more window. I take the window count before both sends, so windows left by other tests do not affect the result. Afterwards I clear the module slot, as the message box test does, so later tests see the module missing.

The test file needs UpdateFacade.h, UIMenu.h for CMenuWnd, and HotKeys.h. In the window's message code I need the new includes for the sub-window manager and the game list request, because the seams' default bodies now reach them. Separately, I am simplifying ShutdownBridgeWhenIdle. It shuts down at once when no bridge call is in flight, otherwise it retries on a delayed task, and it logs a warning if posting that task fails instead of skipping the shutdown without a trace.